The analog-pads program test polls the guest's left paddle in its own loop with a fixed retry count and sleep, giving up after about two seconds. On a busy host that can be too short, which makes the test flaky. The wait should follow the same shared waiting rule the other program tests use.

Today `left_paddle` runs up to 100 tries of `send("PEEK 6655", ...)` with a 20 ms sleep between them. It stops early when the send fails or the value equals `want`, and otherwise returns whatever was last read. That fixed budget of about two seconds is written into this one file. The other program tests have similar hand-rolled loops with their own budgets, and they are being moved onto a common `wait_until` helper. I'll call `wait_until` with the same predicate: stop on send failure or a match. The value captured by reference is still what gets returned when the wait runs out. I'll ignore its boolean result, because the caller compares the returned value itself.

I'll keep the default timeout and interval rather than passing explicit ones. The point is that the limit comes from the shared setting, probably `TEST_HANG_SECONDS`, and not from a local number. Once the loop is gone, `<chrono>` and `<thread>` are no longer needed, so both includes go. The comment drops "two seconds". I still need to check that the helper's header reaches this file, probably through `program_test.h`. The existing paddle assertions already pin down the behaviour, so no new test is needed.